The serial port's open routine cleans up the port name (trims blanks, upper-cases it, cuts it to six characters) with its own hand-written code. The same trimming and case folding is repeated across the code base. It should use the project's shared text helpers, so the behaviour is the same everywhere and ASCII-only.

In SERIALMT::OPEN I normalize the port name by hand. I erase up to the first non-space, erase after the last non-space, run std::transform with std::toupper over every byte, then take the first six characters. toupper depends on the locale, so it could in principle fold bytes above 127. The shared text header says it never changes those bytes. The com port table parser and other windows are also being moved onto lsx::trimmed and the ASCII case helpers, and the header is gaining an asciiUpper. So I replace the block with a single expression: trim only blanks with lsx::trimmed(port, " "), upper-case with lsx::asciiUpper, then substr(0, 6).

I pass " " explicitly rather than use the default, because the default also strips tabs, and the old code trimmed only spaces. trimmed returns a string_view, so I wrap it in std::string before upper-casing. When the name is all blank, the result is empty, as before. The digit checks that follow stay as they are. The helper's test should pin down that folding is ASCII-only and that trimming takes only the given characters.